When I convert the selected block to real or ideal from the palette, the Ideal/Real switch does not change. It keeps showing the old mode until I tap the block's tile again. The switch should follow the selected block right away, in both directions, so it never contradicts the block it describes.

Right now applyRealToSelectedBlock and applyIdealToSelectedBlock take the undo snapshot and convert the block. They leave isRealMode untouched. Selecting a tile already sets the switch to that block's mode, so a conversion from the palette leaves the switch showing the mode from before. The fix is to set isRealMode from the block's isReal right after converting it. I use isReal rather than a hard-coded true or false because a real conversion can still leave the block without library data, and the switch should show what the block really became. The whole-circuit forms have no single selected block, so I leave them alone. The header comment needs updating to describe the new behaviour.

The palette test should check that the switch flips both ways. The existing undo-count assertion probably has to rise, because the test now makes two more selected-block conversions.